The Brimsol main window does not yet act like a document window. The title is just "Brimsol" and never shows which table is open or that it has unsaved changes. Typing in a field or ticking Play Wave File is not treated as a change. Closing only offers to keep or discard edits, never to save them. A stray Escape can close the whole window. Tab skips around instead of following the screen. I want a proper document window: a titled, change-marked, keyboard-friendly window that offers to save before closing and never loses work by accident.

Today the dialog sets its title to the bare caption, so the start-up state is "Brimsol" with nothing about the file. The unsaved-changes prompt is a two-way question: the test answers it through `discardAnswer` and counts it in `discardAsked`. It is raised by the close box and also by Escape on the grid, because Escape on a QDialog goes to reject. Only cell edits count as unsaved. The duration, N, volume and check box are not part of the document. The tab chain runs grid, Make Wave File, then the fields in their old order, then Open and Save, which does not match where things sit on screen.

The root of most of this is that the window treats the table as the whole document and keeps dialog habits. The table file is also to carry the field settings, so the fields have to feed the modified state. The test should check both `IsModified()` and `isWindowModified()` after a typed duration digit and after a click on the check box, and expect the close prompt in both cases. The title becomes "Untitled[*] – Brimsol" so Qt's `[*]` placeholder shows the mark, and it must not be modified at start-up.

For closing I am moving to a three-way Save / Discard / Cancel choice, which the test sets through `saveChoice` and counts in `saveAsked`. Save really has to write the file: the test gives the dialog a `tableToSave` path in the temporary folder, removes any leftover file first, and then checks that the file exists only in the Save row. I am also adding Ctrl+Q as a quit shortcut and running every closing case through it as well as through the close box. That makes sure both paths share the same question instead of drifting apart. The open-table test in the companion file moves to the same names, and the refused-table case now answers Discard explicitly.

Escape gets its own test instead of being a way to close. I could keep Escape closing an unedited window, since that is what the dialog base suggests. But a key that usually means "back out of this edit" should not close a document window. The cases are the grid and a field of an unedited table, the grid of an edited table, and a cell editor. For the editor, F2 opens it, the first Escape ends the edit and returns focus to the grid, and then two more Escapes must still leave the window visible with no prompt. Pressing Escape twice catches a handler that only swallows the first one.

Captions now get mnemonics, so comparisons go through a small `Plain` helper that drops a lone `&` and turns `&&` into `&`. The context menu entries become "&Open..." and "&Save". Tab order should follow screen order: the three fields, the check box, Make Wave File, then Open and Save.

Layout changes ripple into the row test. The controls will stack in two rows on a narrow window, so the test resizes to 1400 by 700 before showing. The widgets will probably sit inside nested layouts or containers, so I compare positions mapped to the dialog rather than `x()` and `geometry()`. Recent files and the window size will be stored in QSettings. Both test classes therefore turn on QStandardPaths test mode and clear the settings in `initTestCase`. That keeps runs from reading or polluting the user's real settings and keeps a restored size from upsetting the layout checks.